On the nag screen, the yellow "go to home" link caption is laid out for one particular font. When that font is missing, the substitute font can run wider than the label, so the caption wraps or gets cut off. The caption should stay on one line and fit its label whatever font is installed.

Today lblGoToHome in frmNagScreen2::createControls gets its yellow palette and click handler, but its font is only whatever the window look gives it. The label's fixed width was chosen for the font the layout was designed with, at a body size of 8.25 points. A substitute font with wider glyphs makes the text overflow. I'm adding a helper to the look header, next to makeFixedWindow and setTabChain, so any one-line label can use it. It takes a QLabel reference, so the header needs a forward declaration of QLabel.

The helper measures the caption with QFontMetricsF::horizontalAdvance against label.width(). While the text is too wide, it lowers the point size in small steps. It stops once the text fits or the size reaches a 6-point floor, because beyond that the text gets unreadable. At the floor it accepts some clipping rather than shrinking further.

Scaling the whole window or using an elided text would both lose information or disturb the layout, so shrinking just this label is the better fit. The label's word wrap has to be off first. Otherwise the caption could break onto a second line instead of being judged against the width.

Tests should check three things:
- With a narrow label, the font gets smaller.
- With a wide label, the size stays unchanged.
- The size never goes below the floor.